The real Schur decomposition does the balancing gate's bookkeeping by hand. It unpacks the gate outcome, picks the operand, runs the reduction, restores T and then rebuilds Q and T from raw vectors. The eigenvalue-only path and other gated solvers repeat the same unpack, run and restore sequence, so the scaling contract can drift from one solver to the next. I want real_schur to go through the gate the same way as its siblings, with only its core work and its restore step written out. Its results and errors should not change.

Today real_schur validates that the input is square and returns two 0×0 arrays for an empty matrix. For anything else it calls scaling::gate::balanced with francis_bound and returns early if that fails. It takes the operand from the outcome and reduces it with hessenberg::hessenberg. Then it moves Q and H out into plain vectors and runs francis::iterate over the whole matrix. After standardize_blocks it calls gate::restore on T with the outcome's exponent and schur_entry_out_of_range. Last, it wraps both vectors back into arrays through domain::error::expect. The eigenvalues path follows the same outline, and so, probably, do other gated solvers. The gate handling is copied into each of them instead of living in one place.

My plan is to route real_schur through scaling::gate::solve_scaled and hand it two pieces: schur_of_balanced for the work and restore_t for the scale-back. I expect solve_scaled to pass the balanced error through, call the work function on the gate's operand, and then apply the restore with the exponent. That needs a look so I can confirm the error order matches the current early returns. Inside schur_of_balanced I want Francis and standardize_blocks to work in place on d->q.storage.data and d->h.storage.data and then return the decomposition's own arrays. That removes the move-out and from_vec round trip, together with its "shape matches storage" expectations, which could not fail anyway.

The behaviour at the edges has to stay the same. The square check and the empty case still run before the gate, so the helper only ever sees a non-empty square matrix. restore_t calls gate::restore without a k == 0 shortcut, so T is still range-checked when nothing was scaled, just as it is now. That differs on purpose from the eigenvalue restore, which skips the work when k is 0. Q is orthogonal and is never rescaled.

Tests should check that Q and T are unchanged for ordinary matrices. They should cover inputs large or small enough to be scaled, and check that T comes back scaled by 2^k. A non-square input must still give the same error, and the empty input must still return 0×0 Q and T. An entry of T that goes out of range when scaled back should still report schur_entry_out_of_range.